The app's main scene is a generic MimbletViewController, not the dog character's own scene, and the scene's mode lives nowhere the rest of the app can reach. The launch should show the dog's scene, with its mode kept in character state the app delegate owns for the app's lifetime.

Today initMainView builds a plain MimbletViewController and hands it to a barless navigation controller. The delegate owns the sharing state but no character state, so the dog's mode is whatever the scene keeps privately. I want the delegate to create a TavStatus during didFinishLaunching, before the main view is built. initMainView then makes a TavrinViewController and passes it that status. The delegate stores the status as the more general CharacterStatus and downcasts it only where the dog's scene needs it. If someone installs a different status through the setter, the downcast fails and the scene keeps its own default. I declare the status member right after the sharing state and before the view controller. Members are destroyed in reverse order, so the scene goes away first and can still use the status while it does.

The existing test checks that the scene sits at the root of a barless navigation controller in the window. I extend it to pin down three things: the delegate's view controller really is a TavrinViewController, the delegate exposes a non-null status, and the scene's tavStatus() is the same object as the delegate's characterStatus(). Comparing the raw pointers catches a scene that quietly makes its own copy of the status. The test needs both headers included.